The separator cases in the formatting property tests spell every pair twice: once as code points for the engine and once as hand-written UTF-8 bytes for the reference model. Nothing checks that the two spellings agree, so a mistyped byte quietly tests the engine against a different pair than intended, and adding a pair means hand-encoding bytes. Each case should name its pair once, with the engine and the model sure to run under the same separators. The common-case parse test's text builder could also read more plainly without changing what it generates.

Today each SepCase carries a name, an engine Separators of char32_t code points and a model::ModelSeparators of UTF-8 strings. SeparatorProperty::SetUp hands the engine half to SetSeparators, and seps() returns the model half straight from GetParam(). The ReadBack and FollowsTheSteps tests compare engine output with model::Total, Profit, Price and Parse under seps(). The whole premise is that both sides see one pair, yet the tables state it twice. The ASCII rows are easy to check by eye. The Arabic separator, the narrow no-break space, the U+2008 and U+202F row that exists to share lead bytes, and the four-byte FourBytes row are raw escape sequences nobody can read at a glance.

The cause is simply that the model side is typed by hand rather than worked out from the engine side. A wrong byte there would not fail loudly. It would make the model use a different separator, and depending on the property it could raise false problems or hide real ones. I want the code points to be the only spelling and the model strings to come from them.

I'll keep only Separators in SepCase. In SetUp, after calling SetSeparators, I build a ModelSeparators by encoding decimal and thousands with model::Utf8 and keep it in a private member. I could instead encode on every call inside the accessor, but the tests call it inside loops of tens of thousands of rounds, so working it out once per test is cleaner. Storing it also lets the accessor keep returning a const reference. I'm renaming the accessor to ModelSeps() so that, next to the engine's Separators, it is plain which side the strings belong to. All call sites in ReadBack, FormatsFollowTheDigitFormSteps and ParseFollowsTheValueSteps, including the NumberShapedText argument, move to the new name. I still need to check that model::Utf8 exists and takes a char32_t, or add it to the model if it doesn't. It must encode up to four bytes, since FourBytes relies on that. The names and the order of the table rows stay unchanged, so the test names remain stable.

Separately, the text builder in ParseCommonCaseIsNearest has two branches, one for "0.", zeros and the digits, and one that splits the digits around a point. I'll fold them into one path. It computes the count of whole digits, clamped at zero, writes either those digits or "0", and when decimals is positive adds the point, any zeros needed and the rest of the digits. The sign goes in with insert. I have to make sure the output is the same string as before for every draw. When decimals is at least the digit count, whole is zero and the text starts with "0". The point is always added because decimals is then at least one. The zero count matches decimals minus size, and the full digit string follows. When decimals equals the size exactly, no zeros are added, as before. Otherwise the split lands at the same place, and with zero decimals no point appears. The rng draws are untouched, so the sequence of tested texts stays the same.

Nothing else in the file should depend on the old field names, but I'll search for other users of engine, model or seps() before finishing.

For testing, the suites should run as before over both tables. The useful thing to check is that the derived strings equal the old hand-written bytes for every row, especially the multi-byte ones. If they do, any difference in results would point to the encoder, not the engine.